The measurement graph page's constructor builds the entire page in one long run: the scale and score entry box, the plot tab with its view buttons, the shading choice, and the results column with its links. It then wires every signal and picks the starting scale. This makes it hard to find or change any one part of the page. Split it into readable, self-contained pieces, the way other dialogs in the project are being tidied. Nothing the user sees or does should change: the same layout, the same defaults and the same responses to input.

Today the CMeasurementGraph constructor builds the whole page inline. It creates the outer row and a left column. Into the left column it adds the "Selct Test and Enter Score" group box with the scale combo, the score edit and a calculate button, then the tab widget holding the plot page (with stretch 1), then the shading radio row. It creates a right column, adds it to the outer layout straight away, and fills it with the "Calculated Results" group and the links combo. Only at the very end does it make all the connections, reset session_->shading to None and call SelectScale(kWechslerIqScale). Each section is marked only by a comment, so the constructor is long and the parts are tangled together through shared locals.

I want each commented section to become its own private builder. It returns either the widget or the layout it made, and the constructor simply assembles them. The entry box and the tab widget are real widgets, so those builders return QWidget. The shading row and the results column are bare box layouts, so those return QLayout. Making them widgets would add a container and change margins. The constructor then reads as four additions: entry, tabs with stretch 1, shading row, and the results column added to the outer layout without stretch, exactly as before. The right column used to be attached to outer before it was filled. Attaching it after filling gives the same result.

The one real knot is the connections. Most of them use members (scoreEdit_, scaleCombo_, viewGroup_, shadingGroup_, linksCombo_), so they can stay in the constructor, after all the builders have run and those members exist. The calculate button is a local inside the entry section, so its clicked connection has to move into the entry builder where the pointer is still in reach. I considered keeping it as a member just to leave every connect in one place, but a member that exists only for one connection is worse than a connection sitting next to its button. The order of connections does not matter, because each one is on a different signal.

Ordering between the builders needs care. The connections and the final SelectScale call must come after every builder. Each builder must also assign the members it owns, such as viewGroup_ in the plot tab and shadingGroup_ in the shading row, before anything reads them. If any builder reads a member that another builder creates, the call order in the constructor matters. I need to check this when I move the code. The textChanged connection to DrawGaussianPlot must still be made before SelectScale, as it is now, so the initial drawing behaves the same. Default checks stay inside their builders: the StandardDeviations view button and the None shading button.

The header needs four new private declarations, grouped under a short note that the constructor builds these parts once. Nothing else should depend on them. The same tidy-up is happening in the prescription, appointments and superbill dialogs, so the style should roughly match theirs: small builders, with the constructor left to assemble and wire.

A test should pin down behaviour rather than structure. On opening, the page shows the Wechsler IQ scale, no shading and the Standard Deviations view. The tab is titled "Standard Deviations" and both group box titles are unchanged. Both the calculate button and pressing return in the score field trigger a calculation, and editing the score redraws the plot. Choosing from the links combo still calls the address opener when one is set. The layout order of entry, plot, shading and then the results to the right should also be unchanged.